When a cycle-exact offline recording starts without signals the controller cannot deliver, such as those of a missing data block, the later fetch does not know they were left out. The records then get misassigned to signals. The fetch must learn which window indexes were omitted, even if the PC is switched off in between.

OfflineAufzeichnungStarten already writes the ring data blocks and their count into the crv file's INIT section right away, because the PC may be off before the window saves its settings, and the fetch needs them. The set of left-out window indexes, which the start keeps in laufzeit.ohneWerte, is never written out. The controller's recording code is built without those signals, so the signals behind a left-out one move up a place in the records. A fetch that doesn't know this assigns samples to the wrong curves.

I'll write the indexes as a comma-separated string under "OfflineOhneWerte" next to the ring entries, before the ring count. When none are left out the string is empty, which the reader takes as none. The reader parses it into OfflineAufzeichnungsDaten::ohneWerte, and the fetch sets z.ohneWerte from it. A test should left out DB99.DBW0 and check that the other signals still land in the right files.